The extraction rows of the mesh benchmark are labelled by node count ("nodes:10000", "nodes:100000"), but that number only sets a target size. With 2000 boundary segments the short segments crowd extra nodes along the edge, so those rows mesh many more nodes than they claim and can't be compared with the 200-segment rows. The benchmark also times its own copy of extraction and never checks that the copy still agrees with the real one. The four rows should really be about 10k and 100k nodes. A row whose timed extraction disagrees with the real one should be refused, not reported.

Today `ExtractionScaling` reads two integer arguments, `nodes` and `segments`, and builds a 1 m square with target size `1.0 / sqrt(nodes)` and `segments / 4` segments per side. The rows are registered with `Args({nodes, segments})` over {10000, 100000} × {200, 2000}, so the names promise a node count that only holds when the boundary is coarse. With 2000 segments, every boundary segment forces nodes at its ends, and the mesh grows well past the nominal count. The 2000-segment rows then measure a bigger mesh, which hides the effect they are meant to show.

The fix is to choose the target size per row rather than derive it from a node count. The 200-segment rows keep sizes close to the old formula: 0.01 for 10k, and `1 / sqrt(100000)` for 100k. The 2000-segment rows get coarser sizes, 0.05 and 0.005, so they land near the same counts. A google-benchmark argument is an integer, so a double target size can't go through `Args`. I'll turn `ExtractionScaling` into a plain function taking `target_size` and `segments`, and register each row as a lambda that captures them. That also lets each row carry a readable name such as "extraction/10k nodes, 200 segments", and I pass the same name to `table->AddExtraction`, so the table and the benchmark stay in step. Another option is a fudge factor on `1/sqrt(nodes)` that depends on segment count. It would still be a guess wearing a precise-looking label, so explicit sizes with a comment explaining the boundary crowding are more honest. `MinTime(0.5)` stays as before.

The `BuildOnce` cache key now uses `std::to_string(target_size)` in place of the node count. Its default six decimals still keep the four sizes apart: 0.01, 0.05, about 0.003162 and 0.005.

The second concern is correctness of what is timed. `TimedExtraction` is a staged copy of the real extraction, so that each stage can be timed. The copy is now picking up a point grid for matching and a grid-based interior inserter, so it is easy for it to drift from `ExtractToPlanarComplexMesh`. I'll add a helper, `SameAsRealExtraction`, that runs both on the cached build and compares them with `SameRecord`. If they differ, the benchmark calls `SkipWithError` with a clear message, so no timing from a diverged copy reaches the table. The check runs before the timing loop, so it adds no time to the measured figures. I'll call it from both `ExtractionScaling` and `InsertionScaling`, since the insertion rows time the same function.

One edge case: if the real extraction fails, it returns an empty mesh, and the timed copy failing the same way also gives an empty mesh. `SameRecord` would call two empty records equal, so the helper also requires `real.vertices` to be non-empty. This needs `extract/extract.h` for `ExtractToPlanarComplexMesh`. The check runs on every call of the benchmark function, including each repetition, and it costs two full extractions at 100k nodes. That cost is untimed, so it is acceptable.

While in the file, I'll apply the project formatter: `benchmark/benchmark.h` moves up with the other angle-bracket includes, and a couple of long lines get wrapped. None of this changes behaviour. What should be checked afterwards: all four extraction rows and the insertion rows run without being skipped, and their reported element counts sit near the 10k and 100k the names claim. Probably worth one deliberate divergence in `TimedExtraction` to confirm the skip fires and the row drops out of the table.